When the launcher's update run cannot start, the main window gives no useful answer. This happens when another update already holds the client folder, or when the folder is not writable. The window should then show a plain status line saying why. For the first case: "Another update is running in this folder". For the second: "Cannot write to this folder: run the game from a writable folder or as its owner". It should not raise message boxes, and it should leave Play and the other button usable with the window's picture intact. Users then know what to fix and can still play.

The main-window test fixture always builds a ScriptedWorker through setup.makeWorker. That lets tests script what the worker reports, but the worker's own start-up logic never runs. The cases I care about here, another run holding the folder lock and a folder that cannot be written, are decided inside GFilesThread before any update work begins. So a scripted worker cannot cover them. I need the window to get the real worker, still under the same main-thread queue and view wiring.

I could add more scripting hooks to ScriptedWorker so it fakes "lock busy" or "read-only". That would only test my own fake, not the real check. Instead I am adding an optional realWorker callback to the fixture. When it is set, makeWorker builds a plain GFilesThread, hands it to the callback for configuration, and returns it. Otherwise the existing scripted path is unchanged. The lambda needs an explicit unique_ptr<GFilesThread> return type, because its two branches return different pointer types. Realistic conditions come from two places. For a held folder, I create a real lock on client / "update.lock" through platform/FileLock.h, kept in a std::optional so it only exists in that case. For an unwritable folder, the callback replaces the worker's MayWriteFolder check with one that always returns false, which avoids changing real filesystem permissions in a test.

On the program side, the worker probably has to detect both conditions at start. It then reports them as a status to the view rather than as an error that turns into a message box. It must also end so that the window restores its idle state: Play and ImgBtn2 shown, shape kept. I still need to check how GFilesThread currently fails on a busy lock or a read-only folder, and whether the window's end-of-run handling shows buttons again on that path. MayWriteFolder itself may need to become a replaceable member if it is not one already.

The test loops over both cases with SCOPED_TRACE. Each pass opens the window, fires Timer1Timer, pumps until WorkerRunning is false, then drains pending events. It checks the exact Label3 text, that both buttons are shown, that the shape is non-empty, and that no message boxes were raised. Settings point UpdatesUrl at an unreachable local port, so that if a check fails to stop the run, the run goes on to a network attempt rather than silently succeeding.

Between cases I close the form and pump until the weak reference clears, so the second case gets a fresh window. The lock in the first case is held by the optional declared inside the loop. It is released when that iteration ends, so it does not leak into the read-only case. realWorker is reassigned each time, so the state carried between iterations is only what the fixture already resets.